The classifier's reader of a Chat provider's answer only picks up a `message.content` that is a plain string, and otherwise falls back to a string `reasoning_content`. When a provider returns content as an array of parts, including thinking parts, the classifier sees no text and the routing decision is lost. It should read an answer the same way the rest of the gateway reads Chat answers.

Right now `read_answer` takes `message`, calls `trimmed_string` for "content", and if that is empty calls it again for "reasoning_content". `trimmed_string` returns an empty string unless the value is a JSON string. So a content made of parts, such as text parts or thinking parts, becomes an empty answer. The classifier then has nothing to route on, even though the provider answered. The protocol code already has a shared reader in `protocol/chat_answer.h`, `chat_content`, that turns a Chat message into text plus reasoning. The converters probably rely on it as well. I would rather use that reader than extend `trimmed_string` here, so that the classifier and the other paths cannot drift apart on what counts as an answer.

I'll strip `said.text` with `base::text::strip` and fall back to stripped `said.reasoning` when the text is empty, which keeps today's fallback order. Once that is in place, `trimmed_string` has no callers and can go. The usage tokens are still read from `usage` as before. Tests should cover a plain string content and an array of text parts. They should also check that a message with only thinking parts, or only `reasoning_content`, falls back to reasoning, and that whitespace-only text falls through. I still need to confirm that `chat_content` reads the string `reasoning_content` the same way, so that fallback is not lost.